In the same SICOM remittance, one creditor can be reported with different creditor kinds in different files. EMP and the payment-order file read the creditor's CODTIP as a number, so "01" or " 1" count as 1 and give creditor type 2. The liquidation (LQD) and annulment (ALQ) files instead compare CODTIP to the text '1' in SQL, so those values give type 1 there. Every file should decide the creditor type the same way, treating CODTIP as a number, so that a creditor gets the same type everywhere in one remittance.

Today the liquidation queries work out the creditor kind inside SQL. SqlDocumentosLiquidacoes and the SICOM_ALQ_COLUNAS_DOCUMENTO fragment shared by the three annulment document queries both contain CASE WHEN e.CODTIP = '1' THEN '2' ELSE '1' END AS TIPOCREDOR. ColunasCredor then writes the TIPOCREDOR column straight into the record. That is a text comparison, so only the exact string "1" maps to 2. The EMP code has a TipoCredor helper that trims CODTIP, parses it with toInt, and returns "2" only when parsing succeeds and the value is 1. The ordem code in RotinaOps inlines much the same test, trimmed().toInt() == 1. The mismatch comes from these two approaches disagreeing on padded or zero-prefixed values such as "01" and " 1".

I could make the SQL match the C++ by trimming and casting CODTIP in the CASE. That puts a second implementation of the rule in SQL, though, and a cast can fail on values like "J" in ways that depend on the database. I would rather keep a single rule in C++. TipoCredor moves out of the EMP translation unit into the shared AnexoII_Comum header, and the empenho file includes it. The queries then select e.CODTIP raw, and ColunasCredor keeps a CodTip field instead of Tipo. Escrever passes TipoCredor(CodTip.AsString()) to the one-digit N field. RotinaOps::EscreverOrdem should call the same helper instead of its inline copy, so all four consumers share one definition. The test file will need the header too.

Edge cases: the helper has to return "1" when CODTIP is non-numeric (for example "J") or is a different number such as 11. The ok flag covers the non-numeric case, whereas the inline version in RotinaOps relied on toInt returning 0 on failure. Blank or null CODTIP has no numeric value, so it should also come out as "1". The SQL fallback gave the same result for those, since NULL = '1' is not true. The selected column is now named CODTIP with no alias, so the Coluna lookup must use that name. I should check that no other query or reader still expects a TIPOCREDOR column from these statements.

The test should change DESFOR.CODTIP for creditor 1 through "1", "01", " 1", "2", "11" and "J". For each value it regenerates the files and checks record 12 of liquidation 100.1 in LQD0217.TXT and of its annulment in ALQ0217.TXT. It compares the CNPJ followed by the expected type digit, at the offsets where that record lays them out. It should also call TipoCredor directly, so the helper and the generated files are checked against the same table. A SCOPED_TRACE on each value makes a failing case easy to identify.